A picture download whose host name the resolver never answers blocks far past the download's 5 s limit, because the name look-up itself has no time limit. It should give up within its time, report a timeout, and leave no file behind. The stuck look-up must not hold up later downloads either: the next picture, whose name does resolve, should still be fetched while the first look-up hangs. This matters because one unreachable or misbehaving DNS server can currently freeze picture fetching, and perhaps the program's shutdown, indefinitely.

Today the connect path turns a host name into an address with a plain blocking getaddrinfo call inside lookUpHost. The download's deadline covers connecting and reading, but not this call, and getaddrinfo offers no timeout. A resolver that never replies therefore holds the calling thread for as long as it likes, and the 5 s limit the caller believes in never applies.

I want the look-up bounded by the same deadline as the rest of the download. One option is glibc's asynchronous getaddrinfo_a, but that is platform-specific and awkward to cancel. A thread joined on timeout would only move the block somewhere else. So I plan to run the look-up on a detached thread that writes into shared state held by a shared_ptr. The caller waits on a condition variable until the deadline and, if nothing has arrived, simply walks away. The stranded thread then holds only itself, not the connect and not the program's exit. If the thread cannot be created, or the answer is empty or too long for the address buffer, the look-up fails rather than guessing.

A real resolver cannot be made to hang on demand in a test, so I also need a seam: TPSetHostLookUp installs a replacement resolver, and nullptr restores the system one. The resolver is read under a lock when each look-up starts and copied into the thread, so a thread left behind never depends on the global being unchanged later.

The test installs a resolver that answers every name with the loop-back address except one, whose look-up blocks until released. It starts that download through std::async so that a regression fails the test instead of freezing it. It expects the download to end within 9 s, return HTTP_FILE_TIMEOUT, take under 5800 ms, and leave no file. Exactly one look-up should still be waiting at that point. A second download with a name the resolver answers must then return 0 and deliver "picture bytes", with that first look-up still hanging. This proves the stuck thread holds up neither the caller nor later downloads.

Teardown order matters here. The resolver object releases its hung look-up in its destructor, waits up to 10 s for it to drain, and then clears the hook, so the detached thread never touches a destroyed object. The future is declared outside the resolver's scope. That way, even on an early failure return, the release happens before the future's destructor waits for the download to finish.